Opening a deeplink on a device only works through the app's full execute path. That path reads the selected device and app from the managers and brings windows forward. Other callers need to fire a URL at a device and app they have already chosen, with no UI side effects. Examples are a command-line or scripted run, which is probably why the stored device id is now readable statically. The same tool errors should still be reported.

Today `fire` mixes two jobs. It resolves choices from `RunDestinationManager` and the target-app manager, then dispatches inline. Android goes through `AdbClient` after `AdbLocator::locate()`. A simulator goes through `SimctlClient`. A physical iOS device goes through `DeviceCtlClient::launchApp` with a required bundle identifier. Each branch also calls `activate` for Kestrine, and for Simulator in the simulator case. None of that dispatch can be reached without the managers and the window activation. I'll move the dispatch into a static coroutine on `DeeplinkExecuter`. It takes a plain struct: device, Xcode URL, optional adb path and app string. That keeps it free of QPointers and UI. `fire` builds the struct and keeps the activation afterwards.

The edge cases keep their errors. A missing adb path throws `noAdbError`. An empty Xcode URL throws `noDestinationError`. An empty app on a physical iOS device throws `noTargetAppError`. An empty app on Android still means Any App. The struct members get default initialisers so GCC accepts partial designated initialisers. A test should pin down each of these throws, and check that a simulator dispatch never requires an app.